A key press can only be run through the input box's own rules, with no way to stop it partway. Other boxes, such as the argument window's, have their own keyboard rules and need the same message loop. They also need to end a press when a given message code comes up, and to know that it ended that way.

Today frappe takes a Saisie, a message and mode_vecteurs. It runs a queue of at most MESSAGES_MAX messages, passing each through filtre_message, applying it and appending whatever gets posted. At the end it returns the Saisie. The rules are hard-wired, so a box with different keyboard rules would have to copy the whole loop. There is also no way to stop the loop on a closing message, such as validating a window.

I will add an overload that takes the rule function as a plain function pointer of the same shape as filtre_message, plus an optional end code. It returns the box together with a finie flag. The end check runs before filtering, so the closing message is neither filtered nor typed, and finie tells the caller why the loop stopped. Running into MESSAGES_MAX still returns false. The old three-argument frappe becomes a thin wrapper that passes filtre_message and no end code, so existing callers keep the same behaviour. Tests should cover a posted message that carries the end code, an end code that never appears, and the wrapper matching the old results.